The club's database settings in tallic.ini name only one server. A club running a primary with a standby has no way to list both, and nothing says whether a failover list would still be checked properly. The settings should accept several hosts, with either one port or one per host, and a target_session_attrs choice. Malformed lists should be refused with a clear reason in the missing-database box. With verify-full, each listed server must be checked against its own name, and an unreachable one skipped. If none can be used at start-up, the program should show that box and end.

The settings test today checks one case for each bad single value: a port that is not a number, a password in the file, an unknown sslmode, and an unreachable socket folder. The certificate test points one host, localhost, at the test server's port. It posts a chit with the club's authority and, with another authority, expects a missing-database box that says "certificate verify failed". Nothing covers a list of servers. Nothing shows what a list does to name checking under verify-full. Nothing checks that a failure at start-up, not only on a later read, stops the program.

The settings table needs four new bad inputs. One is a host list with an empty entry, host=a,,b, which should report that host names an empty one. One is three ports for two hosts, which should say "port lists 3". One is a port list holding a non-number, which should still give "port is not". The last is an unknown target_session_attrs value. I match on message prefixes, as the table already does, so the wording can settle elsewhere. The startup test elsewhere pins the full port-list sentence.

For certificates I turn the loop over authorities into a small table of cases. Each case has a host list, a port list, an authority and an expected failure, where no failure means the chit is stored. The server's certificate names localhost, not 127.0.0.1. That gives a clean probe of per-host checking. If the first entry is localhost on a closed port and the second is localhost on the real port, the closed one should be passed over and the post should succeed. If the second entry is 127.0.0.1 on the real port, verify-full has to fail with "does not match host name \"127.0.0.1\"". That shows the name checked is the host actually reached, not the first in the list. The closed port comes from freeLoopbackPort(), which is why I include the server-pair header. I write the ports as %1 and %2 and substitute them after replacing the host and port lines in the harness's ini. I read the real port out of that ini text rather than hard-coding anything. Each storing case posts its own chit name, built from the host list, so one case's stored row cannot satisfy another's count. Both authority files are copied once before the loop, not once per case.

The harness has to cooperate. It currently keeps one host and one integer port, and writes them back into tallic.ini. It probably needs to hold lists, pass target_session_attrs through, and write the port text as given. Otherwise a multi-port connection string would collapse. A second constructor taking a test's own server connection would let other tests build a pair of servers without touching TALLIC_TEST_POSTGRES. The parsing and validation in the settings reader itself still needs a look, to confirm the messages match these prefixes.

One edge case is ordering. The last certificate case leaves other.crt in place, and I rely on that. After the loop I clear the dialogs and start the program. It must not be running, and exactly one dialog must carry "certificate verify failed". That shows the start-up path shows the box and ends rather than going on to further prompts.

Each case runs under SCOPED_TRACE of its host list, so a failure says which list broke. The dialog text is printed on a mismatch, because libpq's wording is what these checks lean on.